When the screen saver gets SIGTERM, SIGINT or SIGHUP, it closes the show but then exits with code 0. That makes a caller such as XScreenSaver see an ordinary successful exit instead of an end by signal. The show should still close as a key press closes it, and the settings store should stay untouched. After that the process should die by the same signal it received. The end-to-end tests need to check this for each of the three signals.

The shared end-to-end helper has one way to wait for a child. WaitForExit polls waitpid with WNOHANG every 2 ms until a deadline. It folds the wait status into one number: the exit code if the child exited normally, otherwise 128 plus the terminating signal. With that number alone, a test can't tell an exit with code 143 from a death by SIGTERM. I need the raw status so a test can assert WIFSIGNALED and compare WTERMSIG to the signal it sent. So I'm adding WaitForStatus, which returns the raw status or nullopt on timeout. WaitForExit becomes a thin wrapper over it, so every existing caller keeps the same encoding.

The saver test also has to prove that ending by signal writes nothing to the settings store. The dialog tests already have a StoreContents that maps every file under the registry folder, keyed by relative path, to its bytes. It lives in the dialog test file, though. I'm moving it into the shared helpers under the e2e namespace, which needs <filesystem> and <cstdio>. The dialog's escape test will call e2e::StoreContents instead. Copying it into the saver test would leave two versions to drift apart.

Tests that kill the saver or dialog with SIGTERM and expect exit code 0 now have to expect 128 + SIGTERM through WaitForExit. The new saver test loops over SIGTERM, SIGINT and SIGHUP. For each signal it checks that the process died by that signal, that the root window is clear again, and that the store matches its snapshot. The test reaps the child itself, so it removes the pid from running_ to keep teardown from touching it again.